The window code checks that it runs on the "main" thread, but the window work is no longer tied to the program's main thread. The thread assertions should name the window thread instead. The wire-to-event hooks each declare their own converter type, and they should share one.

Today this file installs a DestroyNotify converter through XESetWireToEvent and keeps the previous one in a file-local Converter alias. It guards release_map_waits_on_destroy with ASSERT_MAIN_THREAD. The close hook declares the same converter signature on its own and repeats the note about running inside Xlib's wire-to-event conversion with the display locked. Once the window work moves off the process main thread, "main thread" no longer describes what the assertion protects. I'll switch every window file to ASSERT_WINDOW_THREAD from window_thread_check.h, rather than keep the old name and redefine what it means. I'll also replace the local alias with a shared WireToEvent type in wire_to_event.h, so both hooks chain converters through one definition.

The header comment then points at wire_to_event.h instead of repeating the locking rule. The rule itself stays: no Xlib calls inside on_destroy_notify. The sibling files need the same include and macro swap. CloseHook::install drops its main_window parameter, and filter takes the window per call. A test should show that the assertion fires off the window thread and that chaining to previous_converter still works.